On the register window's first page, pressing connect freezes the whole window until the server answers. The server's requests can take up to a minute. During that time nothing repaints and nothing else on the main thread runs. The address fields and the button also give no sign that a connect is in progress. The connect should not block the main thread. While it runs, the address, the port and the button should take no input, and the button should say it is connecting. Closing the window mid-connect must not crash.

Today OnConnect checks the address with WellFormedAddress and then calls m_host.ConnectServer. It then switches to page 1 and fills the combos from m_host.AreaList(), all on the main thread. Both calls go to the server and may take a minute, so the UI stalls for that whole time. The fix is to run ConnectServer and AreaList together on a worker through std::async, kept in a std::future member. When the work is done it posts the result back with ui::PostToMainThread. A new OnConnected then does the page switch and fills the combos, as before, from the areas it was handed. It also calls get() on the future, so that Connecting(), which is m_connectWork.valid(), turns false. Address validation stays synchronous, so a malformed address still shows its message at once and no worker starts.

ShowConnecting disables the button, the IP field and the port field. It also saves the button's label and replaces it with "正在连接…", then puts the label back when the answer arrives. As a second guard, OnConnect returns early if a connect is already running. The worker captures this, so the window's lifetime matters. A shared_ptr token, m_alive, is captured as a weak_ptr, and the posted callback only calls OnConnected if the token still locks. The destructor resets the token first. If work is still running, it keeps pumping the main loop until the future is ready when it is on the main thread, so a worker blocked on the main thread cannot deadlock. Then it waits. I expose Connecting() so tests can wait on it.

The test host's ConnectServer now runs off the main thread. Its connects list needs a mutex, and it needs an optional hold so a connect can be kept pending. The existing tests have to pump until the connect finishes. A new test should hold the connect and check several things: the click returns while Connecting() is true, the label and the disabled state are as expected, a second click starts nothing, and the main thread still handles posted tasks. It then releases the connect and expects page 1.